When the database connection drops, the user always sees the same message: the operation did not happen and nothing went half into the database. For a plain read, such as opening a query, that is the wrong thing to say. It should instead say that the data could not be read and nothing in the database changed. Work that was meant to write should keep the current message.

Right now every lost-connection path throws with kConnectionLost. This happens in Impl::fail when the status shows a connection loss or the handle is no longer alive, in ensureAttached when trLost is set, in Connection::commit, and in Statement::next. That text is phrased for work that was supposed to write. If a user was only reading, "the operation did not happen" is confusing. I'll add a second text, kConnectionLostReading, and a single helper, lostText(), so each throw site picks the right wording. Putting the choice in one place avoids repeating the condition at every site.

The rule I'll use: the loss counts as a write if there is an explicit transaction (tr), the lost transaction is flagged (trLost), or we are inside our own writing statement. That last case needs a new ownWrite flag on Impl. Connection::executeImmediate and Statement::run set it with QScopedValueRollback. Statement::open sets it only when the statement has no cursor, and that needs ensurePrepared before the check. The flag must be scoped so it rolls back even when an exception is thrown. Tests should cover three cases: a cursor select in autocommit gets the reading text; run, or a select inside an explicit transaction, gets the old text; and commit after trLost still gets the old text.